The main widget window still goes by its form-designer name (TForm1), and its periodic update is only reachable through a timer-handler name (Timer1Timer). The widget entry point should read in terms of what these things are, so the startup code is self-explanatory and easier to maintain.

RunWidget seeds the random generator and creates the Application. It then builds TForm1 and a TForm2 settings dialog that takes the main form, and links the two with SetSettingsDialog. If the command line has no widget arguments, it shows a message and returns. Otherwise it calls Timer1Timer once inside a try block that reports exceptions through app.ShowException, then shows the form and runs the message loop, routing messages to form2's ProcessDialogMessage. The names are leftovers from a form designer and say nothing about purpose. Calling a timer handler directly to get the first update hides the intent.

I am renaming the class to WidgetWindow and exposing the update as Refresh, while keeping the startup order and the exception handling as they are. The class declaration and definition have to change too. TForm2's constructor parameter type probably needs updating, and any code that calls Timer1Timer, most likely the timer callback itself, has to be pointed at Refresh. Renaming TForm2 can wait for a later step. Behaviour should not change, so a test only needs to confirm that startup still does one initial refresh before Show and still reports any exception that refresh throws.